A window whose child windows fully cover it never gets its paint handler run. Qt only paints the parts of a widget that show, while the Windows code we port expects a window to paint on every repaint even when its children hide it completely. A view that hosts other views depends on that. Invalidating such a window, whether with or without erase, should lead to one paint of the invalid part. That paint should come either later from the event loop or at once from UpdateWindow. The children's pictures on screen must stay as they are.

Today InvalidateRect adds the area to surface_->invalid, may set erase, and calls widget_->update(area). UpdateWindow calls widget_->repaint(surface_->invalid). In both cases the paint is left to Qt, and Qt clips to visibleRegion(). When a child covers the whole client area, Qt never delivers a paint event, so the handler never runs and the invalid region just sits there. I don't want to change how Qt paints. My plan is to send WM_PAINT through Dispatch myself, but only when the invalid part does not touch the visible region at all. If it touches the visible region, Qt's paint will come and would run the handler a second time. So InvalidateRect queues a covered paint through QueueOnUiThread when the area misses visibleRegion(). UpdateWindow tries the covered paint first and falls back to repaint.

Some edge cases need handling. A flag, coveredPaintQueued_, stops two invalidations from queueing two paints. The flag must be cleared in DetachWidget and carried over in SubclassDlgItem, like the other state. The queued lambda looks the window up again through its handle, because the object may be gone by then. A window shown while already covered has to be queued on QEvent::Show too. The test should pin down several things. After an Invalidate(TRUE) the host paints and erases exactly once more, and the child is not repainted. Two Invalidate(FALSE) calls followed by UpdateWindow give exactly one paint, and running the queued events afterwards adds no further paint. The screen still shows the child's grey.